Master lists and the goods and client pickers sort their results by code, and on PostgreSQL, where the code columns are citext, that sort is slow. Ordering should use a plain-text key on databases whose dialect offers one. Other backends must keep working unchanged. The rows should still come back in code order, and callers that pass no database dialect should keep today's query text.

Today BuildMasterListQuery appends a fixed " order by F_Code". GoodsPickerQuery and GoodsPickerFirstQuery do the same, and ClientPickerQuery ends with " order by F_Code, F_Type". None of them knows which database it runs on. On a citext column, the case-insensitive comparison probably accounts for most of the sort cost. The dialect can already turn a column into a plain-text key through textKey, so the ordering should go through it. I don't want to special-case PostgreSQL inside each builder. Instead I'll add one small helper, OrderByCodes, that takes a list of columns and an optional Dialect. It maps each column through textKey when a dialect is present, leaves it as is otherwise, and joins the keys with ", ".

Each builder gets a trailing dialect pointer that defaults to nullptr, so existing callers and tests still compile and produce the same text. TMasterListWindow::RunQuery passes the live database's dialect. The picker call sites probably need the same treatment, which I still need to check. Tests should confirm that the null-dialect output is unchanged, including the two-column client ordering. They should also confirm that with a dialect every listed column is wrapped, in order.